Loading and saving a notes file decodes every note's text into a full string up front, and some operations decode and rewrite every text even when nothing about it changes. Note texts should be kept in the form they were read and decoded only where a text is actually shown, scrambled or changed. Files must still load, save and change password exactly as before.

Note texts (TNotiz::Notiz) are being changed to keep the form they had in the file and to decode only on request. The new type offers startsWith and toString and accepts a plain string on assignment, so most of my work in the password code is at the call sites. ScrambleText and UnscrambleText still take a QString, so scramblePlainPrivateTexts and applyNewPassword pass Notiz.toString(). The existing startsWith(ScrambledPrefix) check in applyNewPassword can stay as it is, because it works on the stored form without decoding.

removePassword needs more than a toString(). It currently runs UnscrambleText on every note and assigns the result back. With the new type, that decodes every plain text and replaces its stored form with a fresh string, which is the cost this task is meant to remove. I add the same ScrambledPrefix test used elsewhere, so only scrambled notes are decoded and rewritten. I expect UnscrambleText already returns unscrambled texts unchanged, so the visible result should be the same, but I still need to confirm that. The loader, printing, editor and favourites code need the same toString() treatment. Tests should pin down three things. After a password is removed, scrambled notes read as plain text. Plain notes keep their text. A text with characters missing from Windows-1252 still makes the saved file UTF-8 and reads back unchanged.